Surveying the USB bus for detectors currently takes every matched device for itself. It sets the configuration, detaches any kernel driver such as usb-storage, and claims the interface. A survey should only look. Devices held by a kernel driver should be reported as such, with their product name, and left alone. Devices with the wrong release should not be opened at all.

Today `DetectorSurvey::survey` opens each device and, if it has a configuration, calls `setConfiguration` on it. It then calls `openFirstInterface`, and the libusb implementation of that turns on auto-detach of the kernel driver before claiming. So a USB stick that merely matches the IDs loses its usb-storage binding just because someone listed the bus. I want the device interface itself to offer a non-taking path. That means three virtuals: `kernelDriverHolds`, which asks the driver state and needs the handle open; `productString`, which reads iProduct on the control pipe; and `openFirstInterfaceIfFree`, which claims without auto-detach, so a held interface gives Busy.

The defaults suit virtual devices that no kernel driver can hold. They return false and an empty string, and fall through to `openFirstInterface`. The tracing wrapper has to forward all three. Survey then skips devices whose release differs from the one it is given. The configuration step is gone, so an unconfigured device shows as unreadable. Tests should check that a device with a bound driver is reported as a kernel driver, with its product string, and that the detach count and claim count stay at zero. A device with the wrong release should see no requests at all.